When a user replaces their stock, by defining a new box, reading a stock file or deleting the stock, the old stock and its cut are gone for good. Pressing C (the view's undo) should bring back the stock that was taken away, with the cut it had, so an accidental replacement is not fatal.

Today UndoStock returns at once if there is no current model, a run is not idle, a stock operation is running, or `model->undo.highestUsedSlot <= 0`. A freshly replaced or deleted stock has no earlier slots, so C does nothing, and the previous stock was already freed when it was released. The stock commands will now keep the replaced stock and offer `RestoreReplacedStock` through the `restoreReplacedStock` view hook. Here I split the guard. Being busy (not idle, or an operation running) still returns. Having nothing to undo, meaning no model or no earlier slot, now calls the hook when it is set. When it returns 1, I reset `ViewWindow.unusedPartShown` because the stock has changed. When the model has earlier slots, PopStockUndo stays in charge, so plain undo keeps priority.

Restoring sits behind a hook and not inside the view because the kept stock, the loaded path and the release logic belong to the stock commands. The restore function checks its own conditions again, such as an active run or a current stock that has its own undo states. A test should cover each kind of replacement (box defined, file read, stock deleted). C should bring back the old stock with its cut, and pressing C again should bring back the one it left.